On POSIX builds, a started program gets its command line split only at spaces. Quoted arguments that contain spaces break into pieces, anything past fifteen words is dropped, and long command lines are cut short. Windows keeps such arguments whole, so setup now receives different arguments depending on the platform. That matters more now that a quiet run can pass a longer command through to setup. POSIX builds should split a command line as Windows does, at any length. A quiet run's messages should also go to standard error as single lines rather than into message boxes.

Right now `CreateProcessA` in this POSIX shim builds its arguments on the stack. It uses a fixed `argv[16]` and copies the command line, minus a leading application name, into a 4096-byte `words` buffer with `snprintf`. It then tokenises that buffer with `strtok_r` on a single space. Quoting is never interpreted, so `"C:\Program Files\x"` becomes two arguments with the quote characters left in. Tabs do not separate words. The loop stops at fifteen arguments without saying so, and any text past the buffer is silently truncated. On Windows the child gets the whole string and applies the usual quoting rules, so the two platforms drift apart. That gap matters now: the launcher assembles a longer setup command (the driver side allows up to `SETUP_COMMAND_MAX`), probably including forwarded arguments that may be quoted.

I want one parser, not a second ad hoc one. The shared `next_argument` in `common/command_line.h` is probably what the rest of the program uses to read its own command line. I'll build the POSIX argv from it in a function, `split_windows_command`, that sits outside the anonymous namespace so tests can call it directly. It takes a list of leading entries (here just the application name), strips the application name from the front only when the command line starts with it verbatim, as today, and parses the rest. Growing a vector or using a fixed cap would bring back a limit or extra allocations. Instead I size one `calloc` block from the tail length. No argument is longer than the tail, and there are never more arguments than tail bytes, so `first_count + tail_length + 1` pointer slots are always enough. The words and their terminators fit in `2 * tail_length + 1` bytes after the pointers. Each call to `next_argument` gets `tail_length + 1` as its capacity, and the output pointer moves past each word and its zero. Because the block is zero-filled, the final null pointer holds even for an empty tail.

For edge cases, the empty tail yields just the application name. If allocation fails, I set `last_error = ENOMEM` and return 0, so callers see an ordinary start failure rather than a crash. The block must be freed after `posix_start_process` returns, on both success and failure. That should be fine because spawning copies argv, but it is worth confirming in `posix_start_process`.

The quiet run also needs somewhere to send what would have been a message box, so the `Platform` table gains a `WriteFile` entry. Here it writes the text and then `"\n"` to `STDERR_FILENO`, and reports success only if both writes were complete. The Win32 table writes `"\r\n"` and returns 0 when there is no standard error handle. The test fake records each line in `error_lines`. Every platform table needs the new member filled in, in the same position.

Tests should cover these cases:
- quoted arguments with embedded spaces stay whole;
- backslash and quote handling matches whatever `next_argument` defines;
- more than fifteen arguments all arrive;
- a tail longer than 4096 bytes is kept intact;
- the empty tail and a command line that does not start with the application name both behave as described;
- argv always ends in a null pointer.

Separately, `WriteFile` should produce exactly one newline-terminated line on standard error.